When a program that uses the URL session quits while a download is still in progress, it sometimes dies of a signal on its way out instead of exiting normally. Under AddressSanitizer it can hang. The status the program returns from main is lost, so a clean quit looks like a crash to whoever launched it. A process that ends mid-transfer should exit with exactly the status its main returned, every time. That should hold even though the session's background threads may still be busy in TLS code at that moment.

The I/O thread's constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, and that is probably the first thing to initialise OpenSSL in the program. By default OpenSSL registers an atexit handler that frees its internal state. The session's threads are never joined and live until the process ends. So when main returns during a transfer, exit runs that cleanup while the I/O thread may still be inside the TLS library reading a reply. It then uses freed state, and the process dies of a signal or, under ASan, hangs.

Joining or stopping the I/O thread before exit is the obvious alternative, but it would mean cancelling transfers and adding shutdown ordering to every program. Instead I want the library simply not to tear itself down. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init does that. The first initialisation wins, so if something else in the program touched OpenSSL earlier, exit behaves as before. I'll note that in a comment rather than try to work around it. The I/O thread file then needs the openssl/crypto.h include.

The test has to reproduce a real exit, so it needs a separate probe executable, reached through URL_SESSION_EXIT_PROBE_PATH. The build has to define that path and build the probe, and the probe should exercise the library at the very end of its exit so the bug shows reliably. The test server routes an endless generated reply. The probe runs five times, and each run must end with WIFEXITED true and exit code 0. The probe deliberately leaves transfer objects with the I/O thread, so LSAN_OPTIONS must turn leak detection off for it.